The music clock runs ahead of what the listener actually hears. It reports the song frame under the device's play cursor, but the device still has its last taken period to play. Game events synced to music land early. The clock should report the sound actually being heard.

Today `musicTimeMs` takes the song frame under the play cursor, allowing only for the one buffer turn of 88200 frames (2 s). The real-time reading subtracts only the buffer delay. The device has taken everything before the cursor, but the period it took last has not been played yet. So both readings are about one callback's worth early. SDL gives no output latency figure. The closest measure is the period SDL obtained when the device opened, so I store that as the stream buffer's `latencyFrames` and reset it to 0. I subtract it, in frames, from the audio position and, in ms, from the real-time reading. Both sides have to shift together. Otherwise the difference would build into resyncs.

The header comment at the top and the one on `musicTimeMs` need to name that latency. A simulated buffer keeps 0, so existing tests are unchanged. A new test should run the same cursor and counter steps with latencies of 0 and 1024 frames. It should expect each reading 24 ms lower and check that the resync still lands on the audio position. The dummy-device test should check that 1024 frames are obtained.